The open-file dialog always starts on the first entry of its filter list. The network tool's load action mostly opens *.js files, but the operator has to switch the filter each time. Callers should be able to choose which filter entry is selected when the dialog opens.

Today ShowOpenDialog takes only owner, caption, folder and filter. The request struct that a TFileDialogService receives has no field for the starting filter entry, so every implementation opens on the first entry. TNetworkToolForm::btnLoadClick wants its second entry (*.js) selected. I'll add filterIndex, counted from 0, to TFileDialogRequest. I'll also add a defaulted filterIndex = 0 parameter to ShowOpenDialog, so existing callers keep their behaviour and need no edits. I'm adding it as a plain index rather than making callers pass the selected filter's text. The text would have to match the translated filter string exactly. An index also survives translation.

An index past the number of entries must leave the first entry chosen, not fail. The service implementation that fills the request, and the native dialog path, still need a look so they apply the field, probably through selectNameFilter on the split entries. A test should record the request a fake service receives and check that filterIndex passes through. It should also check that 0 is the default and that an out-of-range index falls back to the first entry.